A hover request whose line number is at the very top of the int range makes the server overflow when it turns the 0-based line into a 1-based one. The reader also overflows when it adds its look-ahead margin. Such a request should instead read the whole text and answer normally, because a client can send any line number.

In the hover path of Server::request I pass line + 1 to text_reading as the 1-based line to read through. When line is INT_MAX, that addition is signed overflow, which is undefined behaviour. The value it hands on is garbage. I clamp it: line + 1 when line is below INT_MAX, otherwise line itself, which needs <climits>. Beyond the last line, "through INT_MAX" and "through INT_MAX + 1" mean the same thing: read everything.

The same overflow sits one level down. read_line_through computes max(through, 0) + kLinesPast, so I have to guard there too, not only at the call site. A large through should fall back to read_line_alone, the path it already takes when length_of_lines finds too few lines. That keeps one meaning for "past the end". The test calls read_line_through with INT_MAX and checks that it returns a read whose record count equals the whole-text read.